The native module's function table has a placeholder comment where run_fill_replay_v2_native belongs, so Python callers cannot reach the native fill replay. Register that function so it is exported under that name next to the other surface functions.

The kFunctions initializer list gathers the binding::FunctionDef pointers that the module exports. Each entry points to a definition and has a comment naming the source file. A few names still sit there as comments only: run_fill_replay_v2_native, native_portfolio_target_preflight and native_package_transaction_preflight. Nothing is registered for them, so the fill replay entry point is missing from the module. The fix is to swap the placeholder for a real pointer, &surface::kRunFillReplayV2Native, and include its header, surface/fill_replay.hpp, beside the descriptors and quantize headers. The surface/fill_replay.cpp source must then define and link that def, the same way the other surface files do.

I'm taking this one slot only and leaving the two preflight placeholders as comments. The entry stays in its current position so the list keeps its intended grouping, on the assumption that order matters for readability and possibly for export order. A test should import the module, check that run_fill_replay_v2_native is present and callable under exactly that name, and confirm the existing entries such as kQuantizePriceV1 still register.